There is currently no way to ask the playback graph which decoders or sinks GStreamer actually picked, for example which audio sink or video decoder ended up in the pipeline. Diagnostics and "about playback" style reporting need to list these by their human-readable names.

Today FilterGraph can answer questions only about its named members. elementOf and factoryOf look up a member by name. Elements that GStreamer auto-plugs inside bins, such as decoders in a decodebin or the real sink behind an autosink, are not members, so nothing reports them. I will add a const query that recursively walks the pipeline with gst_bin_iterate_recurse. It skips bins, because a bin's class is not meaningful here, and it skips elements that have no factory. For each remaining element it splits the factory's klass metadata on '/' and keeps the element only if every requested word is present. Those are whole-word matches, so "Sink" does not match "Sinks". The result is the factory long name, each one only once.

The iterator can return RESYNC when the pipeline changes during the walk, so I resync on that. I also reset the GValue after every item. With no pipeline_ the query returns an empty list. The header needs QStringList and initializer_list. The .cpp probably also needs <algorithm> for std::all_of, which I still need to check. Tests should cover four things: the empty result without a pipeline, a multi-word match, that bins are excluded, and that duplicates are removed.